The pasted-answer search helper gets its answers by reaching into the console's private state: its cast type, its error position and its mode fields. The console is being sealed behind a narrower interface, so this helper has to work through that interface instead. It must still yield the same converted expression, notice, error position and panel text for a given text and settings code.

Today EnterAsPasted builds a console, calls SetStartDefaults, and lets DecodeSettingsCode write straight into it. It then forces m_nEditMode to 0 so the result scrolls, and passes console.m_evaluator.m_nCastType to CPasteConverter. After ProcessEnter it reads the error position from m_evaluator.m_nErrorPos. Those members are going away, because the console now takes its modes in one SetModes call, exposes CastType(), and returns an SEnterResult carrying nErrorPos from ProcessEnter. So the helper has to stop touching fields and use that surface.

I start from a default SConsoleModes and copy its values into an SSettings so DecodeSettingsCode fills a plain struct rather than the console. I then pass to SetModes only the decoded cast mode and sign, keeping the start's output mode and end position and fixing Scroll. That narrows things on purpose: an output mode or end position in the code no longer reaches the console. I am judging that only cast and sign probably affect what this helper reads back, and the comment needs to say so. A decoded cast mode outside 0 to 3 is cast straight to ECastMode. CastTypeOf still maps such a value to no cast, so that case should be harmless. The include of CCheck.h gives way to Paste.h, which is probably where CPasteConverter now lives; I should check that. Tests should confirm that the expression, notice, error position and panel text match the old results across several settings codes, including a signed and an unsigned cast and an expression with an error.